The SQL combo list's drop-down and completion list are read only when the source or prefix is set. A row that another window adds or renames in the same table never appears until the form is reopened. The list should follow its table as soon as a change is announced, keep as many rows as it had loaded, and leave the user's choice and typed text in place.

Today CxSQLChoiceModel loads the first kPageSize rows in Reload and more through fetchMore. Nothing reads it again later, so after a change in another window it keeps showing stale names. The project already has a CxTableChangeNotifier that emits tableChanged with a table name. I can connect to it and compare that name, ignoring case, with the source table's GetSQLTable. If I reloaded only the first page, a user who had scrolled down would lose their place. So the new read takes at least as many rows as are loaded, rounded up to whole pages. That keeps m_atEnd meaning "fewer than asked for", and fetchMore goes on from there as before.

I don't want to reload inside the notification itself. A single-shot QTimer at interval 0 puts the read off until control returns and folds several notices into one read. A report build holds the connection while it lets window messages through, so while CRepDoc::IsBuilding() is true I restart the timer at 100 ms. Reload becomes ReadAgain(0) and stops the timer. The combo has to save and restore its shown text and cursor across the model reset. A test should check that a combo with a chosen row keeps its choice and a combo being typed in keeps its text while a new row appears.